With a per-origin limit set, the HTTP client's handling of many slow origins has two gaps. When more origins trickle data than twice the total slot count, the extra slots run out, and a request to a quick origin made after them waits behind the queued ones until a time-out. Separately, when a slot frees, one origin's long queue can take it ahead of an origin that has not been served at all. Each slow transfer should let one more origin in, however many there are, and no origin should wait behind another's queue. Tests should pin both down.

The header comment for `maxConcurrentOperationsPerOrigin` describes today's behaviour. Later requests to other origins go ahead of requests waiting on a full origin. The last free slot is kept for an origin with nothing running. While every slot is held by a transfer running longer than `slowTime`, one more slot goes to an idle origin, "up to twice `maxConcurrentOperations` in all". That cap is the first problem. With two slots and six trickling origins, at most four ever run. The rest sit queued, and a quick origin asked after them waits for a time-out. The second problem is that the comment says nothing about which eligible origin gets a freed slot, and probably it goes by arrival order. A far origin's queued second request would then beat a newly asked near origin.

The intended scheduling, as the header now documents it, gives a free slot to the origin with room that was served least lately, keeping arrival order within an origin. Slow transfers admit at most one extra origin per `slowTime`, with no fixed multiple. That bounds concurrency by `maxConcurrentOperations` plus `timeout` / `slowTime` instead of twice the slots. I prefer this to raising the multiplier, because any fixed multiple fails once enough origins are slow. The scheduler itself still needs a careful look to make sure these tests exercise it as intended.

In this test file, the existing trickling test builds three extra servers inline and configures stall, slow and time-out settings by hand. The new test needs the same setup, so I'll pull it into two fixture helpers: one that starts N more servers over the same root, and one that returns the trickling config for given slot and per-origin counts. A helper that returns a value cannot use `ASSERT_TRUE`. It will record the error with `ADD_FAILURE` and return an empty vector, and callers will assert the size. The config keeps a 1000 B/s stall floor under a 2000 B/s trickle, so nothing stalls. `slowTime` is 100 ms, and `timeout` is 15 s, short of every wait in the tests, so any answer that only arrived through a time-out shows up as a failure.

The first new test needs six origins, more than twice two slots, with a per-origin limit of 1. I'll get them cheaply from three servers, each reached by 127.0.0.1 and by localhost, since scheme, host and port define an origin. All six trickle `/slow`. A quick fetch from the main server must then succeed, and every trickling future must still be pending. That confirms the quick answer did not come from a time-out freeing slots.

The second test pins down the fairness rule. There are two slots, a per-origin limit of 2, and `slowTime` set to five minutes so no extra slot interferes. Two far origins (the main server by address and by name) each queue three held requests. a1 and b1 start, because the last slot is reserved for an idle origin. A near origin on a second server is then asked for, and a1 is released. The near request must take that slot, and `/a2` must not have been requested while `/near` is held. Releasing near should give a successful outcome.

For cleanup, every held fault is cleared and released, and all far requests must finish successfully, so no request is lost by the reordering. The refactored original test should keep its exact behaviour under the new helpers: four slots, two per origin.